The document model can add a point at an index, but it cannot remove one. Callers edit the three parallel point vectors by hand, which risks leaving them out of step and publishes nothing. Removing a single point should keep the vectors aligned, mark the document changed, and publish a fresh snapshot. An out-of-range index should do nothing.

Besides `Clear` and `RemoveOverlaps`, the only removal `DocumentModel` offers is `RemoveSelected`, which works off the selection flags and restarts the preview. Removing just one point therefore means either disturbing the selection or, as the benchmark does, popping `Xpoints`, `Ypoints` and `SelectedPoints` separately. I'll add `RemovePoint(Integer i)` next to `AddPoint`. It calls `KeepParallel` first, then returns early when `i < 0` or `i >= Xpoints.size()`. Otherwise it erases through a private `ErasePoint` helper that mirrors `InsertPoint`, then calls `Changed(true)` and `PublishSnapshot`.

It deliberately does not merge overlaps. If removing a point leaves two equal neighbours, they stay until `RemoveOverlaps` runs, because removing one point should not quietly drop another. The test pins this down. Indices 3 and -1 on a three-point document leave `ChangedCalls` at 0. Removing index 1 from {1, 2, 1} leaves exactly {1, 1}. The benchmark switches to removing the last index. The concurrent snapshot test switches to `RemovePoint(0)` so the new path runs while a worker reads snapshots.